Several test files each carry their own little helper for reading a whole file into a string or writing bytes out: a `FileText` here, a `ReadBytes`/`WriteBytes` pair there, an inline istreambuf read elsewhere, and a `ReadFile`/`WriteSettings` pair on the app fixture. They do the same job under different names. I want one shared test helper for whole-file byte reads and writes that every test uses, so the copies can't drift and new tests don't add another.

In this CLI file test, `FileText` opens a path in binary mode and slurps it through istreambuf iterators. The device test defines the same thing as a `ReadBytes` that returns a `ConfigImage`, plus a `WriteBytes` taking an image. Another test reads inline into a string. `AppFixture` has its own `ReadFile` using a stringstream. I'm moving byte-level reading and writing into a shared `TestFiles.h`, with a string-returning `ReadBytes` and a `WriteBytes(path, string)`. I'm keeping the names flat rather than reusing `FileText`. That way the CLI device test's image-specific helpers can become `ReadImage`/`WriteImage` wrappers on top. They keep their size check against `kImageSize` and their `copy_n` clamp. The shared names also don't collide with those helpers inside the same namespace. The `OpenFdCount` utility in the POSIX fixture header probably belongs in the same shared header too. That header already has to include it.

In this file the change is mechanical. I drop `FileText` and the now-unused `<iterator>` include, include `TestFiles.h`, and call `ReadBytes` where `FileText` was used. One use checks that the encoded output size equals `kImageSize`. The other searches the settings file for the kept `[Mine]` section. Both need exact bytes, so the shared reader must open in binary mode with no newline translation. `<fstream>` may still be needed here for other helpers. That needs a look before I trim it. The existing tests staying green is the check. In particular, the size equality has to hold.